The tree watcher keeps a second handle to the watch table next to the watch set that owns it. It holds a reference member bound at construction to the set's table, and every look-up, path query, child search and walk goes through that reference instead of through the set. That splits the watcher's view of its watches between two members and ties the watcher to the table's internals. Every query the watcher makes at each event should go through the watch set alone, with behaviour unchanged: the same watches found, the same paths reported, the same events emitted.

Right now TreeWatcher stores `table_`, a `WatchTable&` initialised from `watches_.table()` in the constructor's member initialiser list, between `watches_` and `walk_`. The comment on the member says renames consult it at every step. In this file it serves `find`, `child`, `path`, `cached_path` and `for_each`. That happens in `watch_of`, `handle`, `on_tree_event`, `on_created`, `on_deleted`, `on_unmount`, `on_ignored`, `on_tree_ignored` and `drop_unfound`. Structural changes such as `drop_tree` and `remove_watch` already go through `watches_`. So the watcher reads through one member and mutates through another, even though both point at the same object.

Nothing is wrong at runtime. The reference is valid as long as `watches_` is, because both live in the same object and `watches_` is declared first. The cost is in the design. The watcher depends on WatchTable's interface directly, the reference member is only there to save a `.table()` call, and anyone reading `on_ignored` sees `table_.find` interleaved with `watches_.remove_watch` and has to know they are the same store. I want WatchSet to be the only face of the watches that TreeWatcher uses.

One option is to replace `table_.x` with `watches_.table().x` everywhere. That drops the member but still exposes the table at every call site. Instead I am giving WatchSet thin inline forwarders for the queries the watcher makes: `find`, `child`, `path`, `cached_path` and a templated `for_each`. I am also adding `move` and `unlink`, which the rename handling probably needs. That rename code sits in a part of the file I still need to check, and any remaining `table_.move` or `table_.unlink` there must switch too. The forwarders keep the table's signatures: `cached_path` returns a `string_view`, `path` returns a `std::string` by value, `for_each` forwards the callable, and `move` passes the name along with `std::move`, which is why `<utility>` gets included. Keeping the signatures identical means every call site changes only its receiver. `table()` stays public, because other code may still use it and I should not break that here.

Some details matter. `on_ignored` calls `find(wd)` again after each stage because `paths_.renew`, `on_tree_ignored` and `on_anchor_ignored` may remove the watch. The forwarders go straight to the same table, so those repeated look-ups still see the current state, and the same holds for the re-find after `on_ancestor_gone` in `handle`. `cached_path` returns a view into cached storage. That was true before too, so the lifetime rules for its callers don't change. In `drop_unfound` the stale descriptors are still gathered first and dropped afterwards, so `for_each` never runs while the table is being changed.

Other places to update: the member declaration and its comment in the header, the initialiser list, and any other `table_` use in this file, especially in the rename and move paths. Removing the member makes the compiler flag every one I miss. Reformatting a few long `walk_.walk` and `out.add` calls is fine, since the new receiver name pushes them past the column limit.

Tests should show that nothing changes. Create, modify, attrib, delete and rename events under a watched tree should still report the same paths and flags. `watch_of` should still find a watch by path. A resync should still drop watches that were not found again. An IN_IGNORED arriving after a watch was already given up should still return early without a crash.